Converting a table's character data between code pages walks every record silently. On a large table the user cannot see how far it has got and cannot stop it. The caller should be able to pass an init block that receives the record count and a step block that receives each record number. A step answering .F. should end the walk and keep the records already copied. When no blocks are given and the window layer is present, the usual percentage display should run.

Right now conv_dbf creates the target through NewTable, then inside trapped it loops rec from 1 to record_count(). For each record it goes to the source record, appends to the target and converts the fields. Nothing reports progress and nothing lets the user interrupt. Other procedures already take a Progress value with init and step blocks, probably through export_run.h. So I give ConvTableArgs a Progress member and reuse that type instead of inventing a new callback shape. In conv_dbf, if both blocks are nil and xb::host().hasGui(), I fall back to percent_init_block() and percent_step_block() from procedure_form.h. Otherwise I use args.progress as given. Without a GUI and without blocks it should stay quiet, probably because Progress's start and proceed do nothing when the blocks are nil. That needs a quick check.

progress.start(count) runs before the loop. The proceed(rec) check goes at the top of each iteration, before the append, so a stop leaves exactly the records already appended. It breaks rather than returning false, so the conversion still counts as successful. A test should assert the call order: init with 2, then steps 1 and 2. A step answering .F. at record 2 should leave a target with one record. With GUI on and no blocks, the conversion should still succeed. The header comment also needs updating.